The station should mail each customer their monthly compliance report with the report attached as a PDF. Right now the PDF writer can only produce a file on disk, given a path. The mailing side needs the PDF as bytes in memory for a customer's request. When the query or the write fails, it needs a readable error so the send can be retried later rather than silently lost.

CReportPdf::Write already paints SReportData onto a QPrinter and writes it to a path, reporting IDS_REPORT_ERR_WRITE on failure. The monthly mailing code works against an IReportPdfMaker interface that takes a database connection, an SReportRequest, a time and a station name, and hands back the PDF as a string. So in this file I implement that interface in-process for the case where a QApplication exists: run CReport::Run to get the data, write the PDF into a QTemporaryDir under "report.pdf", read the file back with QFile and copy the QByteArray into the output string. The temporary directory cleans itself up when it goes out of scope.

I'd rather reuse Write than paint straight into a QBuffer. That way the windows, the command line and the mail all go through one code path. Each failure returns false with an error. An invalid temporary directory uses folder.errorString(), an unreadable file uses file.errorString(), and Write's own error passes through unchanged. A headless build probably needs a child-process maker instead. A test should mail a month and check that the PDF is attached, and that the send is retried after the first attempt fails.